When a reading request fails, both failure messages from the reading requester use the same caption: the one shown when the reader is busy and the one shown when the request file cannot be written. Callers want to give each of these two messages its own caption so the user can tell the failures apart. Existing single-caption callers should keep working unchanged.

Today ReadingRequester::speak takes one caption string. Both message boxes use it: the kBusy box when the named mutex cannot be created or already exists, and the kFileFailed box when writeRequestFile fails. So a caller has no way to caption them differently. I am bundling the two captions into a small struct with busy and fileFailed fields and passing that to speak. I am not adding two more string_view parameters, because two strings side by side in the argument list are easy to swap by mistake. The old single-caption signature stays as an inline overload that passes the same caption in both fields, so existing callers compile and behave exactly as before.

In the definition I change only the parameter and the two messageBox calls. The mutex handling, the beep and the return values stay as they are. Tests should check that the busy path shows the busy caption. They should also check that the file-failure path shows the fileFailed caption, still releases the mutex, and still starts no reader.